The main window has no way to show how fast the film is playing. With speed keys (`]`, `[`, Backspace) becoming available, the user needs a small visible indicator beside the current time, such as "×1.5", hidden at normal speed. Other code also needs to read back the file name the window is showing.

Today the main window header has `showFileName` for the file name label but no way to read it back, and nothing that displays a playback speed. The new speed handling, probably through `PlaybackSpeed` in the program, needs a place to report the current rate. I'm adding a `speedLabel` member beside `fileNameLabel`. `showSpeed` sets the label's text and hides the label when the text is empty, so normal speed takes no space next to the time. Keeping the formatting with the caller, and having the window only accept a string, matches `showFileName` and `showCurrentTime`. `fileNameText` simply returns the label's text, probably so the resume or track code can reuse what is shown.

The label still has to be created and placed beside the time in the window's layout. It should also start hidden, because nothing calls `showSpeed` until the speed changes. A test should check that an empty string hides the label and a non-empty one shows it with exactly that text, and that `fileNameText` returns what `showFileName` last set.